The test sources are not formatted the way the project's formatter expects. Includes are out of sorted order, initializer lists are not aligned, and long lines wrap differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets spurious changes. The test files should be brought into the formatter's style, with no change in behaviour.

In the make-db test, QHash is included between QCryptographicHash and QDir, which breaks alphabetical include order. The unit table in halfLivesFollowNubase2020 has a continuation row whose entries are not column-aligned with the first row. The failure message passed to QVERIFY2 runs past the column limit, apparently 120, judging by the wrapped results elsewhere. The fix is to apply the formatter's own output: sort the include, pad the second row of the initializer so its entries line up under the first row, and break qPrintable( so that its QStringLiteral chain starts on the next line.

The other test and source files get the same treatment, with joined parameter lists and re-wrapped .arg chains. I am not hand-tuning anything or changing the formatter's configuration, because the aim is for the formatter to leave the tree unchanged. This is whitespace and include order only, so the expected half-life values, the tolerance of 5e-7, and the message text all stay identical. The existing tests should pass as before, and the only extra check worth doing is that a rerun of the formatter produces no further changes.